When a record is too short to resolve the random PSD specification, the UNCERTAIN message names the shortest record that would resolve it, rounded to three significant digits. It can round down, so 11.5224 s prints as "11.5". A user who records exactly that length still fails. The printed length must be one that actually works.

Both places that report the shortest resolving record, the header writer and the random PSD check, format p.shortest and plan.shortest with strf("%.3g"). That rounds to the nearest value, so about half the time the length printed is just below the true minimum. A record that long does not resolve the specification. I want a helper next to strf that keeps three significant digits but always rounds up. I'll take a step of 10^(floor(log10 s) − 2), take the ceiling of s/step times step, and add one step if the division left the result under s. Both call sites then join the helper's text into the sentence. Keeping %.3g means values that are already exact, such as 11.5 or 3, print unchanged. It also means carry-overs print as "10" and "100", and large values use the same exponent form as before, like "1.24e+03".

Non-positive, NaN and infinite inputs have no valid logarithm, so for those I fall back to the plain %.3g text. A test should pin specific cases. 11.5224 gives "11.6", 11.5 stays "11.5", 9.991 gives "10", 0.10001 gives "0.101", 1233.2 gives "1.24e+03", 3 stays "3", 0.02 stays "0.02", and 99.95 gives "100". One thing still needs checking. At the header call site, .c_str() is taken on a temporary std::string, and that pointer is passed into strf. I need to confirm that the temporary lives until that call has finished.